Callers on other threads have to take the circuit's lock just to learn whether an update would do any work. An update has work to do when nodes are marked invalid or the layers have not been built yet. On a busy stream this makes pollers contend with writers for nothing. We want a way to ask, without the lock, whether the circuit is settled. The answer must reflect the circuit as it stood before or after any one locked operation. Separately, feeding leaf probabilities should reuse the caller's buffer for the conversion instead of converting every lane twice.

Today the circuit knows whether it has work only through state guarded by its lock. `invalid_nodes` is a NodeMarks whose `empty()` reads a plain vector, and `layers` is an optional that `drop_layers` resets and `compute_layers` fills. A lock-free reader cannot touch either safely. I'll give each piece of state a published boolean that its writers keep in step under the lock. In NodeMarks, `insert` sets the flag when the list goes from empty to one entry, `clear` drops it, and `swap` republishes both sides from their lists. The circuit keeps `layers_built_` next to `node_layer_`. It is set at the end of `compute_layers` once `layers` is assigned, and cleared in `drop_layers`. Then `settled()` is simply `layers_built_.get() && !invalid_nodes.marked()`.

I considered reading `layers.has_value()` or `list_.empty()` through an atomic cast, or making the whole optional atomic. Both are worse than a small flag updated at the same points where the truth changes. Every path that clears or fills layers or marks has to go through these few functions. Any other path that assigns `invalid_nodes` or `layers` directly still needs a look.

While I'm in the leaf path, I'll change `apply_leaf_probabilities` to take a mutable span. It will convert the lanes in place once, compare them against the held value with the 0.001 tolerance, and copy them over on a change. Today it converts each lane twice, once to compare and once to write. Callers now hand over storage that gets overwritten, so the comments must say so.

A test should pin down these cases. `settled()` is false with no layers. It is false after `add_products`. It is true after `update_invalid`, and a second update is then empty. A change inside the tolerance leaves it settled. A change past the tolerance, `lower_leaf`, and `invalidate_all` each unsettle it.